The desktop app's window is a WebKit view, and right-clicking it shows WebKit's full stock context menu. That includes entries like Reload and Back/Forward, which can take the user off the app's screens. The menu should offer only text-editing entries (copy, cut, paste, delete, select all). Where none of those apply, no menu should appear at all.

Separately, users can't zoom the page from the keyboard. Ctrl +, Ctrl − and Ctrl 0 should step the zoom up, step it down, and reset it, the way browsers do. These keys should work wherever focus is in the window.

Today the window builds a WebKitWebView and connects decide-policy, load-changed and web-process-terminated, plus destroy on the window. Nothing is hooked to "context-menu", so WebKit shows its default menu. That menu carries navigation and reload entries. Reloading or going back would leave the single page the bridge is driving. WebProcessTerminated already shows that a page reset means calling bridge_->OnPageReset() and reloading kPageUri, so these are not harmless actions. Nothing handles keys either, so the page's zoom level can't be changed at all.

For the menu, I'll connect a ContextMenu handler in AppWindowSignals. It filters the items WebKit built rather than building a menu of my own. Keeping WebKit's items means copy/paste keep their working actions and their localized labels. I'll keep an item only if webkit_context_menu_item_get_stock_action returns COPY, CUT, PASTE, DELETE or SELECT_ALL. A small isEditingAction switch in the anonymous namespace makes that whitelist explicit. Removing items while walking webkit_context_menu_get_items would invalidate the list being walked, so I copy it with g_list_copy first, iterate the copy, and free only the list nodes. The items themselves belong to the menu.

Returning TRUE from the handler suppresses the menu. I'll do that when nothing is left, e.g. a right-click on plain non-editable content with no selection, so the user never sees an empty popup. Items with custom or no stock action, like separators, are dropped too. That may leave adjacent editing items without separators, which is acceptable.

For zoom, I'll connect key-press-event on the window rather than the view. Window handlers run before the focused child gets the event. So the shortcuts work regardless of focus, and returning FALSE for anything else lets ordinary keys reach the web view. The handler bails out if view_ is null or Ctrl isn't held. It accepts plus, equal (Ctrl = is how most keyboards type Ctrl + without Shift) and keypad add; minus and keypad subtract; and 0 and keypad 0. Browsers step through a fixed ladder rather than a constant factor, so I'll use kZoomLevels from 0.5 to 2.0 around 1.0.

steppedZoom picks the first level strictly above the current value going up, or strictly below it going down. It uses a tolerance of 0.005 so that a stored 0.67 or a float near a level counts as that level and the step isn't skipped or repeated. A current value between levels, perhaps set some other way, snaps to the neighbouring level in the requested direction. At either end the value stays clamped at 0.5 or 2.0. I need `<algorithm>` for std::ranges::find_if, and I search the reversed range for the step down. Ctrl 0 sets the zoom straight to 1.0.

Tests worth pinning down concern steppedZoom. From 1.0, stepping up gives 1.1 and stepping down gives 0.9. From 2.0 up stays 2.0, and from 0.5 down stays 0.5. Values within the tolerance of a level, such as 0.669, step as if at that level. An off-ladder value such as 1.3 goes to 1.5 up and 1.25 down. The menu filter mostly needs a manual check: right-click a text field and see only editing entries, then right-click plain content and see that no menu opens.